A reply said to be audio/pcm can be plain UTF-8 text whose only flaw is a stray NUL at the end. Such a body also reads as big-endian UTF-16, where it comes out as ideographs. It must still be refused as not PCM, and the error must quote the message as the UTF-8 words they are, not as ideographs.

Until now, the words in an error came from wordsReadingOf. Of every reading that holds up, it picks the one with the most characters below U+0800. A stray NUL probably keeps the UTF-8 reading from counting as well-formed text, so only the UTF-16 reading is left to choose from, and the ideographs win. The detection side is being reordered as well. firstReadingOf now tries UTF-8 text first, then a JSON document, then the other text encodings, and the alphabetic count goes away. The code that shows words has to fall back to UTF-8 for a body like this one. I still need to check how startOf and shownWords handle the NUL.

For the test, I take a long ASCII message and replace its final character, a trailing space, with a NUL, which keeps the length unchanged. I send it as audio/pcm and expect a refusal whose shown text is the message simplified and cut to 300 characters. Because the NUL stands far past the first 300 characters, that expectation holds only if no ideographs show up.